I want to split one big harvest list across several processes or machines and then combine the results, and today I can't. Every run of `quillmar-harvest --input FILE` takes the whole list. Each run keeps its own download record, with no way to join them. Error lines from parallel runs all look the same. A failed page appears only on stderr, so `--json` output can't drive a retry. I'd like a `--shard K/N` option that takes a fair, non-overlapping part of the list, and a `--merge-archive OUT IN...` command. Stderr lines should say which run wrote them. Each JSON page line should report whether the page succeeded, and why not if it failed.

Right now `parseOptions` reads the whole `--input` file through `readAddresses` and hands every address to the batch. Two runs over the same file therefore do the same work twice. Every diagnostic is printed with a hard-coded "quillmar-harvest: " prefix, in `readAddresses`, `parseOptions`, `openArchive`, `download`, and the interrupt message in `main`. The JSON report written for a page has only the url, images, links and the optional flags. A page that fails to load only goes through `failed` to stderr, so a script reading stdout never learns about it.

For splitting the list I'll take every Nth address starting at position K. That is, the indexes K-1, K-1+N and so on, in a small `shardOf` applied to whatever `readAddresses` returns. I could cut contiguous chunks instead, but striding spreads slow and fast sites more evenly. It also needs only K and N, so N runs on the same file cover it exactly once between them, wherever each one runs.

Parsing goes in `parseShard`, called after the follow options so it keeps the same error-chaining style. The regex allows at most nine digits per side, which keeps `toInt` within range. When the text doesn't match, the `!match.hasMatch()` check rejects it, as it does "2" and "a/b"; the `K < 1` check rejects "0/3" and the `K > N` check rejects "4/3". `--shard` without `--input` gets its own message, and that check comes first. A K larger than the list length just yields an empty shard, which is fine. Lines that are too long are counted before sharding, so every shard reports them.

The prefix moves into a shared `ToolName` helper. Once `ToolName::SetShard` is given the shard text, every stderr line from this tool can probably show which run wrote it. The same shard string goes to `BatchHarvest` through `options.harvest.shard` so it can appear in the JSON. There, `JsonReport::Outcome` builds page, outcome ("ok" or "failed"), an optional reason and an optional shard, and `Write` starts from that object. `failed` now prints a standalone outcome line when printing JSON. A followed gallery with some failed pages reports the joined failures, so the whole page can be retried. The usage text must describe the "outcome" and "reason" fields.

Parallel runs that share a record need to avoid fetching the same file. `HarvestDownload` now claims addresses in the archive, prints "another run fetches NAME" for files another run has claimed, and releases leftover claims after an interruption. That part sits outside this file, but it is why sharding is safe with a shared `--archive`.

Merging records is a separate mode. I'll check `arguments().value(1)` for `--merge-archive` right after help and version, and hand the rest to `ArchiveMerge::Run`. When that returns nothing, I print the usage and exit 2. The mode is recognised only as the first argument, and the usage lines document it that way. Tests should pin the rejected shard forms and the "--shard needs --input" message. They should also cover merging with no IN record and merging with a stray option such as `--quiet`, each with exit code 2. It would be worth confirming that the N shards of a list are disjoint and cover it all, and that a failed page yields a JSON line with outcome "failed" and the reason.